Writing 3D navigation accepts a crossline word in a floating-point format. A float header word can hold NaN, infinity or a value far beyond any whole line number, so it cannot stand for a line number. The tool should refuse any inline or xline word that is not a 32-bit or 16-bit integer, and say so plainly, before anything is written to the file.

At present the grid words are checked only with CheckHeaderWord, which covers the byte location. It has no view on whether a float format makes sense for a line number, so an IbmFloat xline word goes through and WriteNavigation3D probably runs on values that cannot be turned into whole numbers. I want a line-number check that runs CheckHeaderWord first and then allows only Int32 and Int16. Both the inline and xline words go through that check in CheckGridWords. The message should name the word, like "Xline number: line numbers are read as "32 bit ibm int" or "16 bit ibm int" words only.", to match the names the windows offer.

In the existing test for cancelling, read-only files and words past the header, I add a step after the byte-239 case. It sets xlineWord.format to IbmFloat, expects WriteNavigation3D not to finish, and then puts the format back to Int32 so the read-only step that follows still tests what it did before. There is now one more error message, so the count goes from 4 to 5. The read-only message moves to index 4, and index 2 holds the exact float-word text. The check that the file bytes have not changed still applies.